In the test that checks closed standard streams never reach the lock file, one case can make the whole test skip. When running as root, if the "nobody" user cannot reach the home and stick folders for a no-threads case, the test skips at that point. Every case still to come is then never run. I want the other cases to keep running, with the skip and its reason still reported at the end.

Right now the loop over the cases calls GTEST_SKIP() as soon as a no-threads case runs as root and nobody_cannot_reach({home, stick}) returns a reason. GTEST_SKIP returns from the test body, so the cases after that one are never run. On a machine where nobody cannot reach those folders, the coverage of those later cases is lost without anyone noticing, and the test reads as skipped when only one case was.

I'll keep the reason in a std::optional<std::string>, prefixed with the case's name, and continue to the next case. After the loop, if a reason was kept, I call GTEST_SKIP with it, so the result still shows the skip and why. If more than one case cannot run, only the last reason is kept. That is enough here, because the reason names one case and the fact of skipping is what matters. The skipped case never reaches options.uid = kNobody, max_processes, or its expectations. Non-root runs don't enter that check at all, so they behave as before. No other code depends on this. A run as root where nobody cannot reach the folders should still report the test as skipped, but only after the remaining cases have run their expectations.